The SY77 effects page in both the drum editor and the common editor works out the pressed effect unit by scanning the unit buttons. When several buttons read as checked, the last one wins. The pressed unit should be recorded as editor state that the buttons mirror, so that parameter sends and the shown effect type row always agree with it.

Today `PressedEffectUnit` and `ShownEffectTypeRow` in both editors read `GroupPush3D1` widget states. The old comment admits that several buttons can be down at once and that the last one wins. `Drum_Editor::Combo1_Click` also has its own loop over `GroupPush3D1` to pick the unit to send. Because widget state is the source of truth, sends can go to whichever button happens to be checked last. So I'm adding `PressedUnit` to `DrumEditorState`, matching the field going into `CommonEditorState`. It starts at `NoUnitPressed` from the SY77 effect units header, which this file now has to include. `EffectsHost` passes it through.

The two accessors then derive their values from state through `SY77SendingUnit` and `SY77ShownTypeRow`, and `Combo1_Click` just calls `PressedEffectUnit()`. This fixes one owner instead of patching each scan. The case to test is before the first press: `NoUnitPressed` should still give a sending unit of 0, as the old "0 when none is" behaviour did. Tests should also confirm that a press updates `PressedUnit` and the button mirroring.